A native C extension that owns a device can get its output frames only as a bare list of frame records. Nothing in that data tells it which of its devices the frames are meant for. When one extension drives several devices, the host needs to hand over frames together with the target device's key, so the extension can route each delivery to the right hardware.

Today the FFI conversion layer has `NativeFrameData`, built from a span of `interface::OutputFrame`. It holds one `CorvaneFrame` record per output and nothing else. That works for pushing frames, but a delivery to an extension's own device also has to say which device it is for. Widening `NativeFrameData` itself would change every caller that only needs the records. So I'll add a small wrapper that pairs a `NativeStr` key with a `NativeFrameData`, plus a `frame_delivery_to_ffi` helper alongside `frame_to_ffi`. It follows the same pattern as the other converters, and copying is deleted like its siblings. That matters because the native struct will probably point into owned storage, and a copy could leave pointers dangling.

The member initialisation order does not matter. `key` and then `frames` are declared and built straight from the string_view and the span, so the caller must keep both alive only for the constructor call. The wrapper owns its data afterwards. Returning it by value from a non-copyable type relies on guaranteed copy elision, as `frame_to_ffi` already does. Whoever builds the C-side delivery struct and the runtime call site still needs a look. A test should check that the key text and each output's record come through intact, including an empty frame span.